The test session manager's own functions are named inconsistently. A few helpers, such as Now, Say and Fail, use PascalCase, while nearly everything else (the round logic, client bookkeeping, XSMP callbacks, signal and main-loop helpers) uses snake_case. The mixed styles make the file harder to read and search, and they stand out against the library calls it is written around. All of the file's own functions should follow the single PascalCase convention. Behaviour, log output and the protocol handling must not change at all. This is a naming cleanup only.

The file is a small XSMP session manager built on libSM and libICE. It listens on a socket, accepts clients, runs checkpoint and logout rounds, and logs what happens through Say. Its helpers Now, Say and Fail already use PascalCase. Every other function it defines is snake_case: name_of, watch_connection, start_round, advance_round, end_round, drop_client, the XSMP callbacks such as register_client and save_yourself_done, and the signal and loop helpers catch_signals, handle_signals and process_connection. The library entry points it calls, such as SmsSaveYourself, IceProcessMessages and SmFreeProperty, are CamelCase. So the snake_case names are the odd ones out, and the file reads as if two conventions were half-merged.

I could go the other way and make Now, Say and Fail snake_case, but that moves against the majority style around it. A related cleanup elsewhere is aligning Subclasser's ZAddMsg and ZDelMsg with zMap_hWnd and with the "zAddMsg" and "zDelMsg" labels those functions already pass to Report. The aim there, as here, is one consistent spelling per codebase. So I rename every snake_case function in this file to PascalCase: NameOf, WatchConnection, ConnectionIsOpen, CloseIce, StartRound, AdvanceRound, EndRound, CancelShutdown, FinishLogoutIfDone, CheckDeadline, ForgetClient, DropClient, ClientOfConnection, and the rest.

There are places where care is needed. The HANDLE macro takes the SmsCallbacks field name as its first argument and the procedure as its second. Only the second changes. The field names register_client, save_yourself_phase2_request and the others belong to libSM's struct and must stay exactly as they are. The forward declaration of finish_logout_if_done has to be renamed together with its definition, or the later definition would be a second, undeclared function. The functions passed by pointer also need their new names at the point of registration: SmsInitialize (NewClient, RefuseByHost), IceSetErrorHandler and IceSetIOErrorHandler, IceAddConnectionWatch, atexit(StopListening), and the sigaction handler OnSignal. Where a prototype wraps onto a second line, as in SaveYourselfRequest, NewClient and IgnoreIceError, the continuation indent needs realigning to the new, shorter opening parenthesis so the formatter stays quiet.

Everything here is static, so no other translation unit can refer to these names. The rename cannot break linkage elsewhere. I'll still grep the project for any of the old identifiers in scripts or comments to be sure nothing refers to them textually. The external libICE symbol _IceTransNoListen is not ours and keeps its spelling.

What must not change is the text the manager prints. Tests probably match lines such as "save-yourself-done %s success=%d", "phase2-request %s", "connection closed %s lost" and "interact-request %s". Those strings are protocol vocabulary, not function names, so they stay in their hyphenated lower-case form even though the functions around them are renamed. The same goes for the error message prefix "session-manager:" and the "morvane-tests" vendor string given to SmsInitialize.

For verification, the file must compile cleanly with no implicit-declaration warnings, which would catch a missed call site or forward declaration. The existing session tests should pass unchanged: registration, checkpoint, logout with die and exit, phase 2, interaction grant and cancel, deadline timeouts, and clients dropping mid-round. A line-by-line comparison of the manager's stdout for the same scenario before and after would pin down that behaviour is identical. No new test is warranted for a pure rename.